The demo data set generates absurd money values. Goods prices, bill line prices, amounts collected on sales and formatted money strings come out far larger than the intended yuan-and-fen amounts. The demo should show prices a small shop would plausibly charge.

Everywhere this generator turns an integer count of cents into money, it calls Currency::fromScaled(cents, 2). That happens in the money() helper, when building a BillLine's spPrice, and when setting header.getedMoney on cash sales and on some wholesale sales. The resulting amounts are wildly inflated, so the second argument is probably a power-of-ten exponent applied to the value rather than a count of decimal places. In that case 2 multiplies by a hundred where dividing by a hundred is intended. I'll pass -2 at each of these sites. Changing fromScaled's meaning instead would be riskier, because other callers probably rely on the exponent convention.

Other fromScaled calls in the project still need a look for the same mistake. The existing catalogue test only checks that the in-price is positive and the out-price is not below it, so magnitude errors slip through. It should also pin the in-price between 0.5 and 500 yuan.